EditorPageStore carries static pass-throughs for the cross-editor questions: any unsaved changes, any saving stopped, save all now, retry all, end every session. Each one only forwards to OpenDrafts. The quit, log-out and test code should ask OpenDrafts directly, and the extra layer should go.

Right now EditorPageStore declares five statics and defines each as a one-line forward to OpenDrafts. Those are anyUnsavedChanges, anySavingStopped, saveAllPendingNow, endSessionOfAll and retryAllSavesNow. Two of them rename on the way: retryAllSavesNow calls retryAllNow and saveAllPendingNow calls saveAllNow. The header comments say these answer across every editor, including ones whose page has closed but whose save is still running. That state belongs to OpenDrafts, not to one page's store, so a per-page class is the wrong home for it.

I am removing the statics and their header declarations rather than keeping them as deprecated aliases. Aliases would leave two names for the same thing. SaveAllWithin should include OpenDrafts.h and call saveAllNow, anyUnsavedChanges and anySavingStopped on it directly. The log-out, deleted-post and store tests switch to the OpenDrafts names. Whatever calls endSessionOfAll on logout and retryAllSavesNow when the network returns probably needs the same switch, and I still need to find those callers. Behaviour must not change, and the existing tests should keep passing unchanged apart from the names.